The About splash dialog closes itself after five seconds, but its timer is a plain member that is not a child of the dialog. Even though it is named "tmrAbout", it cannot be found by name through the dialog's object tree, so tests and tools cannot inspect or drive it. The dialog's header also makes every file that includes it pull in QTimer. The timer should belong to the dialog's object tree, and the header should stay light.

Right now FrmAbout keeps `tmrAbout_` as a QTimer held by value. It is set to 5000 ms, single-shot, and wired to `Cerrar`, which stops it and calls `accept()`. Because it has no parent, `findChild<QTimer *>("tmrAbout")` on the dialog cannot reach it, so its object name is useless for lookup. The header also has to include <QTimer> just to declare it. I could call `setParent(this)` on the value member, but a member object with a Qt parent is awkward to reason about at destruction. I could use the static `QTimer::singleShot`, but that loses the name and the handle `Cerrar` needs to stop it. A heap timer created with `new QTimer(this)` is the usual Qt pattern: the dialog deletes it, and the header only needs a forward declaration and a pointer that starts as nullptr.

The pointer is set in the constructor before anything can fire, so `Cerrar` dereferencing it is fine both on timeout and on the click path. The .cpp now includes <QTimer> itself. Other files that include this header and used QTimer still need a check that they include it directly. A test should find the "tmrAbout" child. It should confirm the timer is single-shot, set to 5000 ms and active, and that firing it accepts the dialog.